Working copies of models are put straight into the system temporary directory, which on POSIX systems every user shares. Each user should get a temporary folder that only they can enter, inside the system one. The environment contract tests should require this of every implementation.

Today the file control takes its temp directory from `TempPath()`, which on POSIX is the shared /tmp. I am adding a pure virtual `UserTempPath()` to `Env` and forwarding it in `EnvWrapper`. On Windows it simply returns `TempPath()`, because that path already lies in the user's own profile. On POSIX it makes `miradel-<euid>` with mode 0700. It uses that folder only if `lstat` shows a directory owned by us, and tightens the mode with `chmod` if group or other bits are set. Otherwise it falls back to `mkdtemp`, and to the bare base if everything fails. Any other `Env` subclass probably needs the override too, which I still need to check.

The contract test in `ReportsTheSystemsPathsAndNames` should hold for every implementation. It checks that the path is non-empty, ends in `kSep`, begins with `TempPath()` (compared with `rfind(temp, 0) == 0`), and can be entered. The prefix check holds for the Windows identity, for the per-user folder, for the `mkdtemp` fallback and for the base fallback.